The editor window only supports a single File menu, so there is no place to offer Undo and Redo. Users also cannot open a tile set by dragging a file onto the window, and there is no list in which the editor can show problems it finds. The window should allow several menu titles with Alt-key access and alternative shortcuts. Menu items should be relabelable and disableable, for example greying Undo when there is nothing to undo. Dropped files should reach the editor, and a problem-list gadget should be available.

Today the window's menu interface is a single title followed by its items and separators, and each item has one shortcut string. Nothing can change an item after it is added, and the window has no path for files dropped on it. The editor now needs an Edit menu with Undo and Redo. Redo should answer to both "Ctrl+Shift+Z" and "Ctrl+Y", so I am extending the shortcut text to hold alternatives separated by "; " instead of adding a second parameter. Titles can carry "&" to set their Alt key. Undo and Redo also need relabeling and greying when history is empty, which is why I am adding setMenuItemText and setMenuItemEnabled. A disabled item's shortcuts must do nothing, not just look grey. To support this, the implementation keeps a map from item id to its action.

For drops, I am reusing the event-queue pattern that mouse buttons already follow. A drop raises kEventDropFiles, and the editor calls takeDroppedFiles to fetch the oldest drop that has not been taken yet. Each drop raises exactly one event, so the queue and the stored drops stay in step. The editor's new OpenTileSetFile then opens the path, asking about unsaved changes first. I am also declaring createProblemList next to the other gadget factories so the info panel can hold one.

The tests should check several things: that items under a second title raise their own ids, and that both alternative shortcuts fire. A disabled item's shortcut should do nothing. Two quick drops should come back in order, one per event. Dropping on a gadget should still count as a drop on the window.